When the main Nota Promissória window is restored from maximized, or the desktop ignores the maximize request, it comes up only a few pixels in size and is unusable. It should open at a sensible, usable size in those cases.

Right now the constructor sets the title, loads the configuration with carregar_dados, and immediately calls setWindowState(Qt::WindowMaximized) on root. The panes are placed by hand rather than by a layout, so the window gives the window manager no useful size hint. As long as maximizing works this doesn't matter. But when the user un-maximizes, or a desktop ignores the request, the window falls back to its tiny natural size. Adding a layout or size hints would fight the hand placement, so I'd rather set an explicit normal size before maximizing.

I'll take the screen from root->screen(), guarding against null, and resize to three quarters of the screen's availableGeometry, with a floor of 640×480 so small screens still get something usable. This needs the QScreen include, and std::max probably relies on <algorithm> already being pulled in, which I should check. A test should confirm the window's normal-state geometry is at least 640×480 and about 3/4 of the available area.